Resetting the virtual wave-out device can return while its device thread is still handing one buffer back. That buffer's done notice then arrives after the reset has finished. Callers expect every buffer the device was holding to be returned before reset returns, so nothing turns up afterwards.

In VirtualWaveOut::run, the device thread pops the front header from m_queue under m_mutex. It then unlocks and calls finish(hdr) outside the lock, and relocks. reset() takes m_mutex, swaps m_queue out and marks each header done. A header that has already been popped but is still inside finish() is not in the queue, so reset() never sees it and can return before it is handed back. Because of that window, a Done notice can land after the caller has treated the reset as complete.

I'll add an m_playing flag to the class. run sets it under the lock just before unlocking for finish() and clears it after relocking, then calls notify_all on m_wake. reset() switches to a unique_lock and waits on m_wake until m_playing is false before swapping the queue. This keeps finish() outside the lock, so callbacks don't run with m_mutex held. The notify_all also wakes anything else waiting on m_wake, and I need to check that those waiters recheck their conditions. One risk needs a look: if finish()'s callback calls reset() on the device thread itself, it would wait on its own flag forever. A test should reset from another thread while a buffer is mid-finish, and check that no Done arrives after reset returns and that every header comes back exactly once.